On Windows, the test helper that places a folder link and a file link inside the installation, pointing outside it, is unreliable. The path strings passed to the Windows link-creation call may already be freed when the call reads them, so links can fail or get garbage names or targets. Path handling needs fixing so the links are reliably created with the intended names and targets.

Right now `wide` takes a QString, builds a temporary with `QDir::toNativeSeparators(path)` and returns a pointer into that temporary's `utf16()` buffer. The temporary is destroyed when `wide` returns, so `CreateSymbolicLinkW` in `linkOutside` gets dangling pointers for both the link name and the target. It may work by chance when the memory isn't reused yet, which explains why it isn't always visible. Keeping the temporaries in the caller isn't enough while `wide` itself makes a new string. So `wide` should do no conversion and just view the UTF-16 data of a string the caller owns. I'm renaming its parameter to `nativePath` to make that contract clear.

In `linkOutside` I'll convert the two link paths, the outside folder and the outside file to native separators once, into named locals that live for the whole return expression. Then every pointer passed to `CreateSymbolicLinkW` stays valid. Reusing the native file path for the `QFile` open is fine, because Qt accepts backslashes on Windows. `mkpath(outside)` stays unchanged. `utf16()` is null-terminated, so the Win32 call still gets proper C strings. Any other callers of `wide` probably need a look, since they now must pass already-native paths whose lifetime they own. A test should check that both links exist after the call and resolve to the outside folder and `precious.txt`.